A popover, such as an action sheet on a tablet, can only be anchored to a source view. Code that shows a sheet from a toolbar or navigation bar button has no view to point at, so the sheet cannot sit at the tapped button. The popover should accept a bar button item as its anchor and place itself at that item's on-screen view.

The popover presentation controller keeps a weak sourceView_ and a sourceRect_, and frameInWindow converts that rect, or the view's bounds when the rect is empty, to window coordinates to get the anchor. A bar button item is not a view, so there is nothing to convert. I'll hold the item weakly, next to the source view, and a forward declaration of UIBarButtonItem in the header is enough. Storing a rect at the moment of presentation would go stale when the bar lays out again. Anchoring through the item's live view keeps it right. I'm giving UIBarButtonItem a weak view that the bars set when they build the item's view (BarItemView::init, skipping back items). It returns nothing unless the view is in a window.

The source view keeps priority, and sourceRect is ignored for items: the item view's bounds are used. If the item is on no bar on screen, the anchor stays at its default. UIAlertController should count an item as an anchor when it picks the narrower popover layout. Tests should cover an item on a visible bar giving an anchor at its window frame, a source view winning over an item, and an item whose view has no window falling back.